Saving a results file is meant to be all or nothing, but the tests barely hold it to that. Two cases go untested. In one, a write fails part way, as on a full disk. In the other, the folder lets the file be written but gives no room for a temporary file beside it. In both, the old file must survive unchanged and no stray files may be left behind. A save that cannot be done safely should be refused and reported, not done in place. The message for a directory in the way should also have one fixed wording that can be relied on.

Today the tests for save_file_atomically check three things. A save replaces the whole file. A directory standing at the target path gives an error that mentions "results.txt" somewhere. A missing parent folder gives an error and leaves the temporary directory empty. None of them fails a save part way through. None puts the function where it cannot make a temporary file but could still open the target for writing. Those are the two cases where an atomic save either keeps its promise or quietly truncates someone's data. I want them pinned down. I also want the directory message fixed exactly: "Could not write " followed by the path and ": a directory of that name is in the way". A loose substring search would let that wording drift.

For the part-way failure I need a write that really fails mid-stream. I could mount a small tmpfs, but that needs privileges and setup. Lowering RLIMIT_FSIZE for the process is cheaper. I set the soft limit to 4096, ignore SIGXFSZ so the process is not killed, and save 100000 bytes. The write then stops short, much as on a full disk. I restore the limit and the old signal handler straight after the call and before any assertion. A failing ASSERT returns early, and I don't want a leftover limit spoiling later tests. The test then checks three things: an error naming "out.txt" comes back, the file still reads "old\r\n", and the folder holds exactly one entry. A temporary file left behind would make that count two.

The second case is harder to set up. Root ignores directory permissions, so a chmod alone proves nothing under root, and many build machines run as root. I fork, and in the child I drop to the user nobody. I call setgroups, then setgid, then setuid, in that order, because setgid and setgroups are no longer allowed once the uid is given up. The folder gets mode 755, so nobody cannot create entries in it. The file itself gets read and write for everyone. That is deliberate: writing the file in place would succeed, so only a function that refuses to do so passes. If the process is not root or there is no nobody account, the test skips rather than passes vacuously.

The child reports by exit code. 0 means the save reported an error, 1 means it claimed success, and 3 means it could not become nobody. The parent's failure message spells that out. The child leaves with _exit so it does not run the test framework's teardown or flush its buffers a second time. The parent waits, checks the child exited normally with status 0, and checks the file still reads "old\r\n".

Whether save_file_atomically already refuses the in-place write, already cleans up after a short write, and already uses that exact directory message still needs a look. If any of them differs, the function changes to match. I would expect the fallback path, if there is one, to go. I also add a short fs alias for std::filesystem, since the new tests use it heavily, and use it in the existing tests too so the file reads the same throughout.

Alongside this, the solver tests grow as well. The ADI test checks that the last column's system, solved by thomas, matches the step exactly. A test for the methods table checks lookup by position and by whole key. The thomas test now solves the largest system of 101 unknowns, where the answer is all ones. Those are separate from the file-saving concerns here.